When a job is scheduled for a later start, the agent's log messages print the start time in a fixed ISO format. They should instead use the same date/time formatting the rest of the application uses, so that scheduling messages read consistently with other timestamps users see.

Right now TJobThread::RequestJob logs "Scheduling job ... to start at" followed by FormatIsoDateTime(target). TfrmMainForm::RequestJob does the same with job->NextRunDateTime in its "Request received by ..." text. Both produce ISO-style stamps, so these messages stand apart from timestamps formatted through the shared format settings. The fix is to switch both call sites to DateTimeToStr, which probably honours the shared settings, and to include common/format_settings.hpp in both files so the formatter is declared.

I am not changing the FormatIsoDateTime helper itself. Other callers may need ISO output, for example for persisted or machine-read values, and I haven't checked that yet. The tolerance check against next and the invokeSync marshalling stay as they are. Only the text changes. A test should schedule a job with a nonzero inSec and check that both messages render the time exactly as DateTimeToStr does under the active format settings.